When a file inside the open records folder is refused because the folder itself can be written by other users, the app has no words of its own for that case. The startup refusal, the "file not writable" alert and the write-failure alert should each say plainly that this is the cause and name the file, so the user knows what to fix.

FileError already carries an entryOfOpenFolder kind. Today none of the three message paths treats it on its own. writeFailureIn probably lets it fall through to a generic failure. AppAlert::messageKey checks only for symbolicLink before moving to the general sentences. refusalOf at startup tests symbolicLink and wrongType and then the other faults. So a link sitting in a folder that everyone can write to is probably reported as a wrong-type or unknown fault. I add a WriteFailure value carrying file->path, a messageKey branch and an early return in refusalOf, so that each path gets its own sentence with the file name. In refusalOf the check goes ahead of the symbolicLink test because the folder is the real fault, not the entry.

Each new key has to be listed in LocalizedStrings::inPlaceKeys next to its family: the FileNotWritable description, the WriteFailure one and the StartupRefusal one. The translation files also need the three strings, which is still to check. A startup test should build a folder with mode 0777 that holds a symlinked preferences.json and expect the new sentence naming that file. It is also worth pinning the case of another user's log file beside the records, because its expected text depends on whether the test runs as root.